In fullscreen, the default windowed size reports the current window dimensions, which are the fullscreen size. Anything that needs the size the window has when not fullscreen, such as the debug overlay's scale without a hook, gets the wrong value. It should report the recorded windowed size instead.

DefaultWindowedSize currently returns GR_GetWindowWidth and GR_GetWindowHeight. Those match the windowed size only while the window is not fullscreen. Once it goes fullscreen they give the fullscreen dimensions. The code that falls back to this default, probably the debug overlay's scaling when no runner hook is installed, then scales against the wrong size. The windowed size is already recorded when the application surface is created and when the display resets, and GR_GetWindowedSize reads it back. So I read that value.

Before anything has been recorded, the stored width or height may be zero or negative. In that case I fall back to the live window size, as the function does today. A test should reset the overlay hooks and set the recorded windowed size to 400 by 300. It should check that the FPS bar's total tick reaches x = 400, and restore the previously recorded size afterward so later tests are unaffected.